Listings a user opens are forgotten once they are closed, so finding one again means browsing for it on disc. Opening a listing should record it in a library of listings. A checkbox in Opciones, "Recordar en la biblioteca los listados que abro", should turn this on or off as a program setting, not per listing.

Today cargar_listado reads the file's bytes and hands them to loadListing. On success it stores the path as given in project().listingPath, and nothing else keeps a record. The path may be relative. Loading can also enter a working folder the listing records, since enterListingFolder moves into the listing's folder when the listing keeps that folder. After that, a relative path would resolve against the new current folder and name the wrong file. So I resolve the absolute path with QFileInfo before calling loadListing, and record the listing only after loading succeeds. I pass the bytes already read so the file is not read twice. listingPath is still set from the path as given.

Whether the library call itself checks the opciones setting probably lives in disc_library, and that still needs a look. Tests should pin down three cases. A relative path to a listing that enters its folder is recorded under the original absolute location. A failed read or failed load records nothing. With the setting off, nothing is recorded.